Two problems in the picture editor. When saving, a work picture left over from an earlier session can end up saved in place of the current view. The font size box also accepts four-digit values. Saves must always reflect what is on screen, and font sizes should stay within three digits.

In btnSave1Click I get the work file paths for the compressed BMP and JPG through workFile, then call saveView to write the BMP and loadBase to read it back. If the BMP or JPG from a previous visit still sits at those paths and the new write fails or only partly replaces it, the stale file can be what gets loaded or saved. Deleting both paths first, skipping empty ones, means anything read afterwards comes from this save. I prefer that to comparing timestamps or trusting that every writer truncates. It probably also matters for the JPG that a later step produces. A test should pre-seed both work files with a different image, save, and check that the output matches the current view.

Separately, the font size combo's validator accepts up to four digits. I am tightening the regular expression to {0,3}. It still allows an empty entry while typing.